The shape painting in the raster layer is slow wherever effects paint many small spans or long lines. Thin rings produce thousands of one- or two-pixel spans, and each one goes through the ink's per-span path and a search of the clip region's bands. A plain rectangular clip gets no faster route, a whole-row colour fill stores one pixel at a time, and discs of a picture's size work out every row separately. Painting should get faster, especially on full-HD frames. The pixels painted must stay exactly the same for every ink kind (colour, grey and 1-bit) and for every clip.

Today an Ink paints a span by working out its target row each time through Ink::span, and a Clip splits each span by searching QRegion's bands with firstRectAtOrBelow. A Clip built from a QRect is stored only as a region, so a one-rectangle clip pays for that band search on every span. For shapes made of many tiny spans, such as thin rings, and for lines that cover thousands of pixels, this per-call overhead costs more than the writes themselves.

I want a single object that lives while one shape is painted. It holds the ink, the ink's bounds as left, top, right and bottom, and the clip, with a null pointer when the clip is unclipped. It works out the row address once (first row plus stride) and then writes spans directly. I'll call it SpanWriter. It needs access to Ink's private kind, target, mask, value and bounds, so Ink befriends it. I considered adding a faster Ink::span overload, but the caching needs state that lasts across calls, and Ink is a small value type that should stay stateless. SpanWriter also has to detach a shared QImage on the first write, as scanLine does. The comment has to warn that the target must not be copied or changed while the writer is alive, because the cached row pointer would go stale.

In Clip I record whether the region is exactly one rectangle: single_ is true when rectCount() == 1, and rect_ is its boundingRect. The QRect constructor then delegates to the QRegion one, so both paths set these fields. Clip::spans gets an early path for that case: check that y lies within rect_'s height, intersect x0 and x1 with its horizontal extent, and call f only when the result is non-empty. An isRectangle accessor lets SpanWriter::paintsRectangle tell a line drawer that it can plot pixels without consulting the clip. withPixels hands the drawer a plot function chosen once per ink kind. It does not switch on every pixel.

For the writes themselves, a free fillPixels runs an SSE2 loop of four 16-byte stores per iteration, starting after a scalar lead-in up to 16-byte alignment. It is used only when count is at least 16, follows the loop with single 16-byte stores, and leaves a scalar tail. When count is zero or less, it must write nothing. Grey rows use memset above 16 bytes and a plain loop below that.

Ellipses get an EllipseRows helper that yields rows in any order. It remembers the previous row's half width as a starting guess, because neighbouring rows are close, and it has a batch rows() call for full discs. fillEllipse and fillEllipseOutside should produce the same pixels through it. The bitmask's storage switches to RecycledAllocator from FrameMemory.h, so per-frame masks reuse memory. That header has to be included here, along with algorithm and utility.

Tests should pin down output, not speed. Long lines of every slope, including lines that start far outside the mask, must match the stated rounding rule exactly. The same line must paint identical pixels for colour, grey and bit inks, whether unclipped, in a rectangle clip (the pixel path) or in an L-shaped region (the span path). Edge cases include lines of length one, clips that miss a row entirely, and spans clamped to empty by the bounds. The masked copy elsewhere gets its own row-function template, and its results must also stay unchanged.